The match log is written through the window's hooks with a fixed time and date style, not in the desktop's regional formats. The match-start entry has the wrong form: it should read "******** Match of N started at: <time>, <date>" and be followed by a line naming the players as "<nickname> - Computer". At match end the history row is added through a window hook instead of being saved by the game itself. All log entries (match start, game finished, game resumed, match ended) should use the regional time and date, and the history should be kept on disk however the game is hosted.

Today `newgame`, `endgame` and `resumeautosave` each call `g.hooks->writelog` and build their stamps with `timetext` and `datetext`. Those helpers know nothing of the desktop's regional settings. The platform now offers `longTimeText` and `shortDateText`, which default to US style. So I want the log formatting to live with the game, in a logbook unit that `match` and the resume code both include. It will provide a `writelog(g, …)` that owns the file, plus `logtime(g, t)` and `logdate(g, t)` that ask the platform for the formats. Routing through the window hook would tie the log's content to one front end and make it hard to test without a window.

For the match header I'll write "******** Match of " with the length, the start time and the date. Then comes a second line with `s.HumanName` followed by " - Computer", so a reader knows who played. Before that I set `g.screens.FixedTimeFormat = true`. Probably this pins the time style for the match, so its start and end stamps agree, but I still need to check how the screens read that flag. At the match end I call `hsave(g)` instead of `g.hooks->addhistoryrow`, so the game records and saves the history row itself. The ">>>>>>>> Match ended at:" line and the trailing "\r\n" entry keep their wording and now go through the new `writelog`. The "Game finished at:" line keeps its text and `scoreline(after)`.

A test should run against a platform whose regional text differs from the US default and check that each entry carries it. It should check the two header lines with a set nickname, the finish and end lines, and that the history is saved once when a match completes and not after an unfinished game.